Voice navigation announces each entry field as it takes the focus, but the main window never wires those announcements up. Also, when a contact is committed with the cursor already in the call field, the focus does not move, so nothing is said. A blind operator then cannot hear that the entry is ready for the next call.

Today connectEntryFields only watches the entry fields for events, and nothing announces a field on focus. I want it to also call a new connectVoiceNavigation, so each field announces itself by the stored level through a FocusAnnouncements member. The header needs the new members: a BlindFrm pointer, announceField and announceDupe. In Mains, after a valid entry, emptyEntry runs and then txtCall->setFocus(). If the commit came from the call field, setFocus changes nothing, so no focus event fires and no announcement plays. I have to read txtCall->hasFocus() at the top of Mains, before frmcmp or anything else moves the focus. Then I call announceField(EntryField::Call) only in that case. From any other field the focus change already announces, and announcing here too would say "Call" twice.

When the section is invalid or a field is missing, nothing is announced, because the entry stays open. If the post-contest read fails, Mains returns before any of this. A test should pin down that committing from the call field announces "Call" exactly once, and that committing from another field also gives exactly one.